The workbench's user-facing status messages are scattered. The data set, file and clipboard statuses live in one table, while the editor's cell-input warnings and the time transformation refusals each keep their own enum and message switch in their own modules. Gather all of them into one place, so the wording is maintained and reviewed together. Nothing the user sees should change.

Right now the editor grid header declares CellInputStatus with its cellInputMessage, and the editor source holds the switch that returns the Japanese warnings. The time transformation header and source do the same for TransformStatus and transformMessage. The data status header already calls itself the home of outcomes and their messages, so having two more message tables elsewhere works against that. I'll move both enums, unchanged, into the data status header, and both switches, with identical strings, next to dataStatusMessage. I'm not merging them into DataStatus, because callers switch on these distinct types and their Ok/Accepted meanings differ.

The editor grid header and the transform header then include data_status.h, so existing users still see the types through them. Both functions stay in namespace zavi with the same signatures. Probably nothing else needs touching beyond checking the build, though I'll look for files that named only the old headers. A test should pin each status to its exact message, and both Accepted and Ok to empty.